The spoken description of the last single shot says "the read-out shows" a scattering angle of 19.4°. The picture's read-out actually shows the formula's 16.2° once the shot is over. The words should say that the running angle was the value where the path ended, and that the read-out now shows the formula's angle. Otherwise users of the description get a wrong account of the screen.

lastShotWords builds a sentence from the PathRecord. It presents readoutDegrees as what "the read-out shows", then gives deflection, path.formulaDegrees and the closest approach. readoutDegrees is the running read-out's last value, taken at the edge of the view, and the tests confirm it is 19.4 for the default shot. But the picture's angle text at the end is the formula's value, "scattering angle from formla: 16.2°". So the sentence states something about the current display that is false. I am rewording it in place, not dropping a number. The running angle is still worth hearing, so I put it in the past tense: where its path ended, the running scattering angle (its position seen from the nucleus) was X. I then tie the formula's angle to the display with ", as the read-out now shows". The number formatting and the order of the values stay the same.

The tests need to follow. The picture-words test matches the old phrase "The read-out shows a scattering angle of 19.4 degrees", so it has to match the new "running scattering angle … was 19.4 degrees" phrase. It still checks "the scattering formula gives 16.2 degrees". The help-numbers test should also capture the last read-out, at the path's end, and check that the help quotes 19.4°. That file probably needs matching rewording, and I still need to look at it.